In the LFO, the code that ends a waveform crossfade and resets the fade ramp is written out twice: once when a fade is finished directly and once when a fade completes during per-sample processing. Both paths should share one definition of "no fade under way," so they cannot drift apart.

Right now `finishFade` applies any pending type change, clears `changePending`, and then sets `fadeRamp.target`, `current` and `step` to zero field by field. In `nextSample`, the branch that runs once the fade weight `w` reaches 1.0 repeats those same three assignments before it checks `changePending`. If the ramp gains more state, or the meaning of "idle" changes, one path could be updated and the other missed.

I will add a private helper, declared in the class header, that sets the target to 0 and then calls the ramp's own `settle()`. Both sites will call it. I prefer this to pasting `settle()` into each site, because the helper gives one name to the rule "ramp at rest at 0." I still need to confirm that `settle()` snaps `current` to `target` and zeroes `step`, so that behaviour stays identical. A test should finish a fade both through `finishFade` and through `nextSample`. It should then check that the pending type is applied, the ramp reads zero with no step, and later samples match the output from before this change.